The profile's "sound" key is accepted as any JSON value and carried through untouched as text, so nothing checks it and the machine has no sound devices unless someone writes them out by hand. The profile should describe the sound devices properly. Each device has a name, a playback and/or recording side, and a mixer. Malformed devices should be refused with a message naming the exact field, just as for other profile keys. A profile with no "sound" key should get a sensible built-in machine: the handset's USB audio device plus a default card. Profiles must still round-trip through serialize and parse.

Right now Profile keeps sound as a string, sound_json, which holds the raw "sound" value and is empty when the key is absent. The header comment says it is "any JSON value, kept as it is". That was fine while nothing read it. The station is now getting a sound area that serves device lists, adds and removes devices, and publishes events, and it needs real proto::SoundDevice records from the profile. Opaque text pushes every consumer into parsing and validating on its own, and a bad profile would only show up much later, far from the file.

So the field becomes a typed Sound holding a vector of proto::SoundDevice, with default_sound() as its initializer. The defaults then live in one place, default_profile() picks them up, and a parsed profile without the key gets the same machine. I could have kept the JSON text and parsed it lazily on the station side. But the profile reader already owns the "unknown field", "missing field" and "must be ..." messages with dotted paths. Sound errors should look exactly like HID errors. The Reader class therefore moves out of the profile source into a shared json_reader header so a sound_json module can use it. check_sound_device is exposed separately because `vzctl sound add` has to be validated against the same rules.

The edge cases to decide:
- A device with neither a playback nor a recording side is refused.
- channels must be 1 to 8.
- max_db must be above min_db, so equal values are refused.
- level_db is either one number, broadcast to every channel, or one per channel, and it has to sit between min_db and max_db.
- state and default_for come from fixed word lists.
- Two devices on the same side claiming the same role is an error on the later device.
- A mixer destination's side must be a side the device actually has.
- A mux or mixer control needs a destination line that has sources, and its item count comes from those sources.
- Control values need one per channel and item, at most 65535.
- Unknown keys, down to nested source objects, are refused.
- An empty devices list and an empty sound object are both valid and mean a machine with no sound at all. That must not fall back to the defaults.

Besides the header and the reader refactor, the station side needs to seed its model from profile.sound through add_profile_devices. Anything that used sound_json has to move over; I need to search for remaining readers of that field. Serialization must write the full device back out, including derived defaults like short_name and control values, so that parse(serialize(p)) == p still holds.

For tests, the existing round-trip test switches from a JSON string to default_sound() with one change, playback.muted set on the first device, so a non-default value survives the round trip. The refusal table gets one row per rule above, pinning the exact message text and the indexed path; for the role clash that path is devices[1].

One test pins the built-in machine:
- two devices, the first named with "USB" and having both sides;
- two destinations on one mixer, render then capture;
- no default roles on the USB device;
- all roles on the card.

Another parses an explicit recording-only device and checks the results. level_db 12 expands to {12, 12}, "mute": false gives has_mute 0, and the communications role bit is set. A volume with no value defaults to 32768 per channel. The mux takes two items from its sources and is uniform and multiple. short_name falls back to the name. That profile must also round-trip. A last test covers the empty-sound cases.